Several programs, including a display benchmark, a converter and an acquisition benchmark, each write out their own do-nothing EngineHost, and some a do-nothing MirrorLink, override by override. The copies drift apart, and every interface change means editing them all. One shared quiet host and still mirror is wanted.

Right now DisplayHost in this benchmark derives straight from EngineHost and stubs every method by hand. Nearly all the stubs are empty, StopFocusPreviewIfRunning returns true, and EnsureStreaming returns true. The only real behaviour is UpdateImage, which forwards to the attached ImageDisplay. The converter's HoldingHost is the same, except EnsureStreaming returns false and UpdateImage is empty. The acquisition benchmark's NullHost returns true. Their mirrors differ only in what TravelTo reports: NotConnected in one, Arrived in the other. So I am adding a shared header, camera/QuietEngineHost.h, with a QuietEngineHost whose constructor takes the EnsureStreaming answer, and a StillMirror whose constructor takes the TravelResult.

This benchmark then builds on QuietEngineHost(true) and keeps only its UpdateImage override. For that to compile, UpdateImage probably has to stay virtual in the base. Subclassing keeps DisplayHost's display pointer without adding a hook to the shared type. A test, or at least a look, should confirm three things. QuietEngineHost(true) and QuietEngineHost(false) return the given value from EnsureStreaming. StopFocusPreviewIfRunning still returns true. StillMirror's TravelTo returns exactly the result it was constructed with.